The page viewer has no working HTML forms. Pages with inputs, checkboxes, selects, text areas or file fields give the reader no native controls to type into or click. Nothing tells the embedding application when a control is clicked, focused, blurred or changed, when a file field's browse button is used, or when a form is submitted. Going back or forward in the history also discards whatever the reader had typed. The viewer should host real controls, report these events to its owner, and bring form entries back when a page is revisited, so the viewer is usable for ordinary interactive pages.

Today TPageViewer is a painted panel over a TSectionList document with its own scroll bars. Its history records only the file, the title, the THtmlFileType and an integer position, and PositionObj carries just Position and FileType. The document layer already describes form controls through an IFormControlHost with placeControl and releaseControl. It is gaining controlChanged and displayedLines, plus callbacks for object click, focus, blur, change, file browse and submit. The viewer supplies no host for any of this, and it has no signals to pass those events on. So forms are inert, and their state is lost on every navigation.

I'll add a Qt-side control host as a member, formControls_, created in the constructor. It gets the panel, a lambda that returns the current scroll offset and the host's PixelsPerInch, and it is assigned to host_.Controls. Member order matters here. The document releases its controls when it is destroyed, so the host has to outlive it. Declaring formControls_ before document_ gives that, because members are destroyed in reverse order. Keys that reach a native control but belong to the viewer go back through keyPressEvent. A focus change clears the focused link and repaints, so keyboard link focus and control focus can't both show. I also need showControl, which scrolls to put a control in view. It scrolls when the control's TopValue is above the visible top or below top + height − 20, and it centres the control in that case.

For the outside world I'll add signals OnObjectClick, OnObjectFocus, OnObjectBlur, OnObjectChange, OnFileBrowse and OnFormSubmit, each with the viewer as Sender. OnFileBrowse passes a QString* so a handler can write the chosen path back, and the document callback then converts it to UTF-8 into its string. The signals name lumora::html::TFormControlObj in their parameters. moc and the meta-type system need that type complete, so the header includes html/html_forms.h and can't rely on a forward declaration. QtFormControls itself can stay forward-declared.

Submission is the subtle part. A submit should do nothing when no one listens. The natural alternative is to always install the document's submit callback and emit unconditionally, but then an unconnected viewer can't be told apart from one whose owner chose to ignore submits. Instead I'll override connectNotify and disconnectNotify and install the submit hook, through connectFormSubmit, only while OnFormSubmit has a receiver. TFrameViewer does the same at its own level with relayFormSubmit, so a frame's viewer only forwards when the frameset's owner listens. Delivery comes after the click or key that triggered it has been handled, so the handler never runs in the middle of an event.

For history, loadWithHistory first calls document_->SaveFormValues(). It then moves that into AddHistoryEntry, whose signature gains a TSectionList::TFormValues parameter. PositionObj gains a FormValues field so history entries carry it. The restore path has to push the values back into the native controls via controlChanged. TFrameViewer's AddFrameHistory changes in the same way, and every call site needs updating.

Tests should check several things. Typed text and checkbox states come back after back/forward. OnFormSubmit fires with the action, target, enctype, method and result lines only when connected, and stops after a disconnect. A file-browse handler's edit reaches the field. Destroying a viewer with live controls doesn't touch a freed host. showControl scrolls only when the control is outside the visible band.